The fleet window's options repeat the run panel's hooks (port release, channel factory, clock lookup) field by field, and its constructor copies them across one by one. Keep the two in step, so that a hook added to the run panel reaches the fleet window without being wired twice.

Today FleetWindowOptions declares its own releasePorts, channels and clock members, with the same std::function signatures as FleetRunHooks in the run panel's header. The FleetWindow constructor builds the panel's hooks with a brace list of those three fields. Every change to the run hooks therefore needs matching edits in three places, and a missed one shows up only as a compile error or a hook that is never passed on. I'll have FleetWindowOptions inherit from FleetRunHooks. Then the constructor passes options_ straight to FleetRunPanel, and the slice keeps just the hook part. Inheriting is simpler than adding a nested hooks member, because callers that set options.releasePorts, channels or clock keep compiling unchanged.

The window header then needs the full definition of FleetRunHooks. So it includes ui/fleet_run_panel.h in place of the FleetRunPanel forward declaration. The byte_channel and link_clock includes go, since the hook header now brings those types in. The comment on channels and clocks moves onto the hooks struct. A test should build a FleetWindow with all three hooks set, start a run, and check that releasePorts is called and that the injected channels and clock are the ones the run uses.